The many-to-one writer test checks that no "writer is not open" message shows up in the run log. It does this by matching a fragment that is copied into the test file by hand, separate from the text the pipeline actually emits. If that message is ever reworded, the check keeps passing against a stale string and catches nothing. The test should match the pipeline's real message text.

Right now the test file has its own `kWriterNotOpenPart = "writer is not open"`. `ManyToOneWriterSurvivesAFailingFirstMiddleOrLastTable` uses it with `EXPECT_FALSE(AnyContains(...))` to assert the writer stays open across a failing first, middle or last table. This is a negative check, so drift is dangerous. If the emitted wording changes, the assertion still passes and silently stops guarding anything. The pipeline now has a shared `pipeline/Messages.h` with a `pipemsg` namespace, and the new array-write tests already include it. So I'll include that header, drop the local constant, and assert against `pipemsg::kWriterNotOpen`. That ties the test to the same text the writer produces.

I prefer this to keeping a hand-written substring. The full constant is at least as specific as the fragment, and `AnyContains` does substring matching, so using the whole message is fine. I should check that `kWriterNotOpen` really is the string the pipeline emits when it writes to a closed writer, and that its type works with `AnyContains`' `const std::string&` parameter. The other assertions stay unchanged: 21 total records, "Succeeded 2 tables", and "Failed (partly) 1 tables".